The article reads from the cash register always report success, even when the device fails to answer. This applies to both the range read and the full read, on both the FAV and VNT device types. When a number gets no reply, its local row is left as it was and marked unconfirmed. The operator still sees the run as done, and the table may quietly lack articles the device actually holds. A read that did not learn everything it asked about should end as failed. What was read should still be saved.

Today `readArticle` is void. It handles three cases. When the device answers with the article, the row is replaced. When a VNT place comes back empty, meaning `s.article.number` is 0, the local row is removed. When neither happens, the row is left and `markUnconfirmed` is called. `ArticlesOcitajRobuOdDo` and `ArticlesOcitajSve` both end by calling `finish` and returning `Outcome::Done` unconditionally, and `readAllFav` and `readAllVnt` return nothing. So silence from the device is recorded on the row and nowhere else. The caller and the operator cannot tell a complete run from one full of gaps.

The fix is to let the per-number read report whether it learned what it asked. `readArticle` becomes bool. It returns true for the two answered outcomes, a confirmed article and a VNT empty place that drops the row. It returns false only on the unconfirmed path. The loops in `readAllFav` and `ArticlesOcitajRobuOdDo` keep going after a false and collect the results into a `complete` flag. I don't want to stop early, because the rest of the answers are still worth having and `finish` should still save them, as the existing comment about keeping what was read says. The command returns `Failed` instead of `Done` when anything went unanswered.

`readAllVnt` works differently. It does not ask number by number. It does find-first and then find-next, and then reconciles the local rows against the numbers the device named. A row above the highest named number that the device never denied gets `markUnconfirmed`. I could derive incompleteness from those reconciled rows, but the real cause is how the loop ended. If it stopped on `ended()`, the device said there was nothing further and the run is complete. If a find went unanswered, either the first one or a later find-next, the table may lack articles the device still holds, even when no local row exists to mark. So I track a `silenced` flag, set to `!endAnswer` at both break points, and return `!silenced`. The unconfirmed rows above the highest number follow from that silence anyway.

Some edge cases. In the range read, the loop still breaks when `article.number` is 0 after a read. On a silent FAV place, `markUnconfirmed` runs and the result is false, so `complete` is already cleared before that break. For FAV, numbers past `kFavLastReadableArticle` are not asked, and rows outside 1..11999 stay untouched. Neither of those should count as failure, and they don't, because only asked numbers feed the flag. `ArticlesOcitajSve` becomes a single ternary choosing between the two full reads. The comment there stays true, since `finish` still runs before the outcome is chosen.

Customers need the same treatment. Their range reads should return bool the same way and `CustomersOcitajOdDo` should map that onto the outcome. For FAV customers there is a subtlety: a late answer for the previous request must not count as an answer to this one. So the customer number has to be reset before each request and checked against the one asked. The customer write-all deserves the same kind of check on acknowledgements.

The tests should pin the outcome alongside the table contents. For the FAV range read, "device answers" gives `Done`, while "115 unanswered" and "answer for 2 lost" give `Failed`, with rows kept and marked as before. For the FAV full read, losing 7 gives `Failed`, yet every place is still asked and the rows are still saved. For the VNT full read, a run ending on the device's "no further article" gives `Done`, and one ending on silence gives `Failed`. The customer range tests get a matching expected outcome per case.